When hex content forces line wrap off and the user toggles wrap with Ctrl+W, the profile saves the new choice. The next text that loads ignores it and returns to the wrap mode from before. It should open with the wrap mode the user chose last, matching the saved profile.

SetWrapMode sends SCI_SETWRAPMODE and writes the choice to the wrap settings key. While ForcedNoWrap is set, though, something holds SavedWrapMode, probably the mode captured when hex content forced wrap off, and the next text restores that. So a toggle made during the forced state reaches the profile but not SavedWrapMode. The next text then reverts the editor to the old mode, and the editor and the stored setting disagree. The smallest fix is in SetWrapMode itself: when ForcedNoWrap is true, also set SavedWrapMode to 2 or 0 to match the choice. I would rather do that than re-read QSettings at restore time, because it keeps the restore logic unchanged. When wrap is not forced, SavedWrapMode stays as it is. How the restore path reads SavedWrapMode still needs a look.

The existing test toggles Ctrl+W while hex forces wrap off. It checks that SCI_GETWRAPMODE is 2 and that the setting is 1. I'll extend it to load "{}" as JSON afterwards and expect the wrap mode to still be 2.